When the server is full and has to evict a connection to make room, it picks the one that has been silent longest. The sort that does this reads each connection's quiet time again on every comparison. Those times keep changing while live connections keep working, so the ordering can be inconsistent. Eviction should rank connections on one stable view of their quiet times.

EvictIdlest collects the connections that are started, not done and not evicted. It sorts them by calling connection->QuietSince() inside the comparator, then walks the result and evicts the first one whose CloseIfIdle succeeds. The mutex is held, but it only guards conns_. The connections themselves go on receiving and replying on other threads, so QuietSince can return a different value from one comparison to the next. A comparator whose answers shift mid-sort is not a strict weak ordering. std::sort then gives undefined behaviour, which in practice means a wrong order or worse. Sorting with a stable algorithm would not fix this, because the cause is the changing key and not the algorithm.

So I read QuietSince once per candidate and store it beside the pointer as pairs. I sort on that stored Millis value alone, and the walk and the CloseIfIdle gate stay as they are. The snapshot can go stale before the walk reaches a connection, but that is harmless: CloseIfIdle still refuses anything that became busy. Ties keep an unspecified order, which is fine. I also rewrap the long count_if line in AcceptOne for width. A test should run eviction while connections are active and check that it never crashes and never evicts a busy connection.